Scripted runs stall as soon as a command opens a modal dialog. The script reads every line in one blocking loop, so the lines meant to fill in and confirm the dialog never get to run. A command that throws is also counted as if it had succeeded. Scripts should be able to drive modal dialogs, wait for widgets to appear, and report how many lines failed.

Today CommandProcessor::runScript opens the file, reads it with a QTextStream, skips empty lines and ";" comments, and for each line emits "Command: " and calls runLine in a tight loop. When a line's command opens a modal dialog, runLine does not return until the dialog closes, so the following lines cannot answer it. Separately, when executeCommand throws, runLine emits the failure message and returns 0, which looks like success to any caller.

I'll move script execution out of the processor into a separate runner that steps through the lines from the event loop with a timer. That way a later line can run inside the dialog's own loop. Patching the blocking loop here would not work, because it can never give control back while a command is inside exec. The processor then needs three things. It needs a public report() so the runner can post its "Command:" lines through the same message signal. The exception path should return RTERROR rather than 0. And a static isFailure() should treat kUnknownCommand and RTERROR as failures, so the runner can count them. The QFile and QTextStream includes then leave this file. Tests should pin down that a throwing command yields a failure status, that unknown commands count as failures, and that runScript's former callers now use the runner.